The unit tests for the temple's artefact rules and the advertising screen are longer than they need to be. A single case's expected values are checked one field at a time, so a failure in a row shows only part of what went wrong. Several table rows check nothing that other rows do not already check. Two small tests about drops that must be refused could be one. I want the file shorter and easier to scan, with the same coverage of the rules. I also want each case's whole outcome compared at once, so a failure reports all of it together.

Right now each table-driven test sets its inputs with one statement per field and then runs a separate EXPECT_EQ for each output. Examples are the move result's moved and refusal, the browser's type and level, and WERBKEY's return value alongside WERB1 and WERB2. When one of these fails I get several partial messages that I have to piece back together. The WERBCLEAN loop is worse: its expectations carry no message at all, so I can't tell which row failed. The notion-name test asserts the size, then checks only some entries (0, 2 and 3), so entry 1 of the parsed list goes unchecked.

To fix this I'll compare each outcome as one value. Two-field results become std::pair, as with the move result and the browser position. Three-field advertising results become std::vector<int> holding the changed flag and both contract slots. Bool and uint8_t widen to int without narrowing, so the braces compile cleanly. The WERBCLEAN rows then report werb1 and werb2 like the key rows do. The notion test compares the whole parsed vector against the expected five strings. That is stricter than before, because it now also checks "Goblin". It also checks the four NOTIONNAME lookups through one joined string. Dropping the ASSERT on size is acceptable here, because NOTIONNAME is already expected to return an empty string for 0 and 6. It probably bounds-checks, but I should confirm that before relying on it. The std::pair deduction needs C++17 and <utility>. I should check that the test target builds with that standard and that the headers come in, directly or transitively.

I'll merge the two refusal tests, the empty slot or uncodable altar one and the slot code without a type one, into a single test. Between the halves I'll reset with q = Squad{}. The second snapshot needs its own name, because `before` is already a const in that scope. The catch with chaining refusals through || is short-circuiting: if the first call wrongly succeeds, the second never runs. That matters little, since the expectation fails either way. I accept the less specific message in exchange for brevity. The record-bytes comparison still catches any side effect.

Some rows can go because neighbouring rows cover the same path. In the altar-code table, {6, 9, 69} repeats the ordinary type-and-level encoding. {7, 200, 0} repeats the out-of-range-level case that {3, 10, 0} covers. In the browser table, "HH" from type 3 repeats stepping done elsewhere, and the 200-type row repeats another unknown-type start. Before I drop any of these I need to be sure each removed row really exercises no distinct branch. Wrapping from type 6 to 1 and back stays covered by the single-key rows. Level clamping stays covered by the 9, 200 and "GGGF" rows.

For style, I'll remove the leading file comment and turn the Squad constructor, the give calls and the altar setup into comma expressions. MoveRow goes on one line, with its field notes moved into a comment above it. The companion screen tests for the temple, the market and the stadium are probably being compacted the same way. Those files need <vector> where they start comparing vectors, and I should check that none of them lose a case they depend on.

The tests should still cover the following. Every refusal in ARTMOVE keeps its order. A refused move leaves RECORDBYTES unchanged. A slot code with no type cannot be dragged or moved. Each WERBKEY row's changed flag and both slots are checked together. Every line of PARSENOTION's output is checked, including the 20-character truncation.